Building a map from an opened document happens inside the map view today. That covers the main point set of a data file, the default border and grid files, joining points into a line, further data files, polylines from named coordinates, and the points of a triangle network. Because this lives in the view, nothing can build a map without a window, and the logic is mixed up with view concerns. I want the map model to own this building, including adding one more data file, so it works and can be tested without a view. The behaviour should stay the same.

Right now CVexaView's initialUpdate builds the whole map from a document. The view also declares addDataFile publicly and keeps loadDefaultFiles and linesFromNamedPoints as private helpers. None of these steps needs a window. They work on the model's point sets, border, grid, object tree and settings, so the view has to reach into model state to do them. I'll move them into MapModel. I'll add one entry point, buildFromDocument(doc, options), that takes the CVexaDoc and the StartupOptions and dispatches on doc.kind. Reading a document file and titleFromTable stay in the view, because the title and layers belong to it. The model header needs render/startup_options.h.

For DocumentKind::Data, the model builds a PointSet from the current table. It gives the set the default name, reads the badge profile, computes statistics and adds it. Then it loads the default files with always set to false. If settings.connectPoints is nonzero and the set has at least two points, it joins them into a Line named after the set. After adding that line it clears the tree's modified flag, since a generated line shouldn't count as an edit. Last, each extra file from the options goes through addDataFile. For DocumentKind::Coordinates, the table is read with columns 0, 2, 3 and 4, the defaults are loaded unconditionally, and linesFromNamedPoints runs. For triangles, the model stores a pointer to doc.triangles, sets dataKind, and adds the derived point set only if it is non-empty. A null current table builds nothing for Data or Coordinates documents. At the end mapChanged goes back to false. I also keep options.levelsFile and options.colorFile on the model. The later map-type step probably still needs them after the view hands the work over.

In loadDefaultFiles, a border file given on the command line always wins. Otherwise "Border.brd" in the current directory is used if always is true or the "Border" "Load" profile value (default 1) is nonzero. The grid follows the same pattern with EqNet::kFileName and "Grid" "Load" (default 0). I check existence through std::filesystem::is_regular_file with an error_code, so a strange path cannot throw during startup. The border replaces the current one only if loadLineListFile succeeds. In that case borderFile_ becomes the absolute path and showBorder is switched on. The grid replaces the current one only if it is non-null and non-empty, so a bad file leaves the old state alone.

In addDataFile, I build the point set before the table is moved into the document, and I name it after the file stem. If doc.addTable returns a negative index, the set is dropped. That way the model never holds a point set whose table the document refused. An empty set isn't added either.

In linesFromNamedPoints, a run of consecutive points with equal labels becomes one polyline. Runs without a label, and runs of a single point, are dropped. The line takes its value from the first point if that value is present. It goes into the tree's sub-group of that name, which is created if it doesn't exist yet, and it is named by its position within the group. Points with the same name that are not next to each other give separate lines in the same group.

The view's initialUpdate still needs to be changed to call the model, and callers of the view's addDataFile need to switch to the model's. Tests should run without a view. They should check that a Data document with connectPoints set yields one joined line and an unmodified tree. They should check that a Coordinates document groups named runs and drops singletons. A missing Border.brd must leave the border untouched, and a refused table must add no point set. After any build, mapChanged must be false.